When the program starts and cannot create its single-instance lock file, it always says it "is already Running!", even when no other copy is running and the real cause is that it cannot write in its own folder. That leaves users hunting the task bar for a window that does not exist. The start-up message should tell the two cases apart. When the folder cannot be written to, it should name the folder and give the likely cause, such as a full disk or no write permission, and say what to do before starting again. Other write-failure messages should give the same specific advice instead of the generic "check that the program folder may be written to".

Right now CheckPrevInstance treats any failure of ProgramLock().TryAcquire() as a second copy running and shows the "already Running" box. The lock can also fail because the file cannot be created at all: a read-only folder, a full disk, or missing permission. In that case nothing else the program writes will work either, so the user needs to hear about the folder, not about another instance. I'll keep a reference to the lock and ask it why it failed. If LastFault() reports Running, the old message stays as it is. Otherwise I show a critical "Program Folder" box. It names the folder as a native path, using the canonical path and falling back to ProgramFolder() when canonicalisation returns empty, for example when the folder is gone. Then it gives advice built from WriteFaultOf(lock.FailureError()), with "start it again" as the next step.

The lock type probably needs to keep the errno from its failed create so that FailureError() has something to report; that still needs a look. The same advice helper replaces the fixed sentence in the message about a customer delete that could not be settled at start-up, so that wording matches the other write failures. Tests should pin down three things: a lock held by a live copy still gives the "Running" text, while an unwritable folder gives the folder message; ENOSPC maps to the disk-full advice and EACCES maps to the permission advice.